The child-process tests overlap with checks made elsewhere in the suite, and some of them lean on timing. One starts a helper that sleeps for a long stretch, spawns a grandchild, and polls process states until they change. The wider suite repeats the same behaviour in several places as well. I want a leaner set of child-process tests in which each behaviour is pinned down once. The cases that remain should stay direct and deterministic, so the suite is quicker to run, less prone to flakiness and easier to maintain.

Today the file has three tests that add cost without adding much unique coverage.

DeathBySignalIsNotSuccess has the helper raise SIGSEGV. It then checks that `Status()` reports `signalled`, the signal number, and not `Succeeded()`.

MissingProgramOrEmptyLineFailsToSpawn does two things. It spawns a quoted path under /nonexistent and expects `SpawnFailed` with `no_such_file_or_directory`. It then tries a whitespace-only line.

SuspendResumeAndTerminateReachTheWholeGroup starts the helper with `pid spawn sleep:60000`. It scrapes the pid and grandchild pid from the output and polls `ProcessState` for 'T' and back. Finally it suspends, terminates and waits for `ProcessEnded`. That test depends on `Eventually` polling and on reading process state, so it is both slow and timing-sensitive.

For the signal case, the peek/read test already ends by calling `Terminate()` and asserting `signalled` with `SIGKILL`. That covers how a signalled exit is reported, so a separate SIGSEGV run adds little.

The missing-program case is better exercised through the runner that actually builds command lines. I'll leave a short comment saying so. That keeps the reason visible rather than making the case look dropped by accident.

I'm less sure the group suspend/resume behaviour is covered anywhere else. The engine's pause/resume/stop test is being removed in the same pass, so I need to check that group-wide signalling is still exercised somewhere before relying on it. I won't assume it is.

What stays is the empty-line case, renamed to EmptyLineFailsToSpawn. It currently borrows the `error_code` declared for the missing-program check, so it now needs its own declaration. It also picks up the `Running()` assertion the old test made on the first child. I could have kept the combined test and dropped only the nonexistent-path half. A name that says exactly what is checked reads better, though.

The remaining test should pin down three things:
- `Start` on a blank line returns `StartResult::SpawnFailed`.
- It sets a non-empty error.
- It leaves the object not running.

Once the group test goes, helpers such as `NumberAfter`, `ProcessState` and `ProcessEnded`, and the helper's `pid`/`spawn` modes, may no longer be used in this file. I still need to look at where else they are used. Unused functions in an anonymous namespace would trip warnings, and the includes should be trimmed to match.